Saving the kept copy of a reply packet tries several places in turn. When one of them is full, the user is asked what to do about the critical error, and may be asked again for each place tried. These tries should fail silently and move on. The full disk should be reported only once, by the caller.

RunFileOperation keeps asking the global criticalHandler while an attempt fails with a device-level errno. WriteKeptCopy goes through its candidate places one by one, so every place that is full (ENOSPC) raises the prompt. I could pass a "don't ask" flag down through the file calls, but that touches every call site. I could also swap the handler by hand with SetCriticalErrorHandler, but the current handler can't be read back, and an early return would leave it swapped.

So I'll add a non-copyable scope object. It moves the handler aside, leaves it empty, and restores it in its destructor. Nested scopes work because each one saves whatever handler is current. I still need to confirm that RunFileOperation fails at once when the handler is empty. The failure is probably still recorded as the pending I/O result. The test should check that nobody is asked inside the scope and that the handler is asked again once the scope ends.